A document opened from one vault is wrongly treated as a vault document after another program logs in to a different vault that takes over the same drive letter. Save then writes it in place, into the wrong vault. The simulated vault server should treat only files of the vault that currently holds the letter as vault documents, so that Save falls through to Save As. Nothing should land in the second vault, and the first vault's copy should stay untouched.

Right now the VaultService keeps mounted_ as a vector of drive letters. isFileFromVault returns 0 for any path that starts with one of those letters' roots, compared without regard to case. Logging in to a second vault mounts its folder under the same letter, but the letter is already in the list, so V:\plan.doc still counts as a vault file. SaveAndEncrypt then saves in place, and the write goes through V: into the Other vault's folder. The server never asks whether the path actually leads to a file in the vault that now holds the letter.

I'll give VaultService a second constructor argument, a fileExists callback that looks through the letters as they are mounted now. The fixtures and the demo each pass their own file-system check. The other route would be to track which vault each document came from, but the server only sees a path, so checking for the file in the current mount is the natural test. I'll make mounted_ a set of upper-cased letters and require a path of the form letter, colon, backslash, plus more. The test should check that only V:\plan.doc is queried and that the Save As login window shows up, so three windows in total. The user cancels, so the Other vault must not get plan.doc, Demo's plan.doc must still read "v1", and strCurrentOperation must be "SaveAs".